The game skips its logo, story pages and memory mini-game. The logo state jumps straight to loading, story states pass on at once, and the mini-game hands off to level start. These screens should actually show and run, so players see the partner logo, the story comics and the memory game before a level.

Today runState has no real handling for these screens. In eLogo it posts eEventLogoDone every frame unless a transition to eLoading is already pending, so the logo never shows. eMiniGame, eStory and eFinalStory have no case in the frame switch at all. Elsewhere, enterMiniGame forwards to eLevelStart, and the story states call passOnFromStory on entry. To fix this, I give each screen its own per-frame entry point. eLogo calls runLogo, eMiniGame calls playMiniGame, and eStory and eFinalStory share runStory. I keep the logic out of the switch and put it in separate files for the mini-game and the story, matching how the header already splits the class body by role.

Other pieces have to change with it. The header needs new members for the mini-game, the pond, the comics screen and the pre-splash. Input has to route mouse moves, mouse-down, story clicks and keys. enterState calls leaveStory, and the story states call showStory. runLogo must still hand off to loading when there is no partner logo, which hasPartnerLogo reports. The session driver's automatic page turning needs a test. It should click only while in a story state, with no transition pending and the fader fully done.